The library test harness builds its simulated shell by hand, repeating the map harness's setup field by field (product name, version, identifier, pages, gate, runtime). Only the command router differs. The two copies can drift apart, so the library tests should reuse the shared setup with their own router.

Right now `LibraryHarness::SetUp` creates a `shell::AppBuilder`, registers `route_library_command`, and fills a `shell::ShellContext` with "Tolvenmark", "0.0.0", "com.tolvenmark.desktop", `NoPages`, `AdmitAll` and the runtime. It then calls `shell::sim::SimApp::build` with empty options. That is the same work `build_map_sim` does, except that `build_map_sim` always registers `route_map_command`. Copying the setup was the only way to plug in a different router. It also means any change to the shared context has to be made twice.

I'll give `build_map_sim` a router parameter that is a plain function pointer. Its default is `route_map_command`, so existing callers keep working unchanged. The library harness then calls `build_map_sim(runtime, {}, route_library_command)`. `route_library_command` needs the signature `bool(shell::App&, shell::CommandCall&)`; I should confirm it has one and is not a capturing lambda. The current `ASSERT_TRUE(built)` check and the `sim->run` call stay as they are. The existing library tests still passing is the check that matters here.